The inbox view model exposes the listed messages, the selected messages and the list title directly, and callers across the app, tests and benchmarks reach into it for them. These list-scope queries should come from a dedicated scope object so callers use one consistent entry point, and this benchmark must keep working against that.

This benchmark selects the inbox mailbox, pumps events, and then builds the set of every listed message's id by walking vm.currentMessages() before selecting all of them. The listed-message query is moving off the view model onto the scope object that vm.scope() returns, declared in inbox/ListScope.hpp. So this loop has to read vm.scope().currentMessages() instead, and the file needs that header, since the view model header probably only forward-declares the scope type. I keep the behaviour the same: same iteration, same ids, same selection afterwards.

I could keep a forwarding currentMessages() on the view model so this file needs no edit. But the other call sites (the focused message loader, the list model, the message operations, the tests) all switch to the scope, and a lingering shim would leave two paths to the same data. A build of the benches catches any call site I miss. No new test is needed; the existing list-model tests already compare rows against scope().currentMessages().